On Linux, the installer writes a menu entry that asks for the "veldoran" icon, but it never installs that icon. Until the launcher first starts, the entry shows a generic icon. The icon should be installed together with the menu entry, as a 128×128 PNG in the user's hicolor theme. Several user-visible messages also still say "Veldoran.exe" or "Uninstall.exe", which is wrong on this platform. They should drop the ".exe".

Today deploy_version writes a menu entry whose Exec points at root/"Update", whose Path is the root, and which carries Icon=veldoran. Nothing in the deploy step puts a matching image into the icon theme. Any icon showing up depends on the launcher's first run. The shortcut constants (kShortcutName, kShortcutIconName) and applications_dir live in the deploy header next to deploy_version. I'm moving them into a separate shortcuts module under core/update, so the installed icon's bytes can be exposed there too. The test can then compare the file written under data/icons/hicolor/128x128/apps/veldoran.png against shortcut_icon_png() exactly. Checking only that the file exists wouldn't catch wrong content. The test should also assert Icon=veldoran in the entry, and keep asserting that no desktop file is created.

Separately, the error texts "Неполная установка (нужен Veldoran.exe)", the "обновление не требуется…" failure and "Uninstall.exe не найден" lose ".exe". The portable-install refusal now says "переносной программы". The tests for deploy, extract and uninstall must match the new strings. I'll also check whether other callers include the deploy header for the moved constants, since they will need the new include.